The grid-mode data and the chainer data each have their own copy of the same snapshot-loading step. That step reads values from a supplied cache when one exists and falls back to the node's properties otherwise. Keeping two copies means they can drift apart. Both should share one definition, and loading behaviour should not change.

Right now KevaGridModeChainerData and KevaGridModeData each have a private loadSnapshot overload that takes a ValueTree node and a KnownSnapshotValues. When `known` is set and returns a non-null pointer for (index, snapshot, node), it passes a valueOf lambda that returns `values + code`. Otherwise it passes one that looks up `node.getPropertyPointer(keys[code])`, where keys come from snapshotKeys(index + 1). The templated loadSnapshot then uses that valueOf. The two copies are identical apart from their parameter names.

I'll move this choice into a protected static template in the shared base class. It takes the number, snapshot, node, an OvKeyTable and `known`, plus a callback that receives the chosen valueOf. That base header will need OvKeyTable included. A plain function returning a lambda won't work, because the two lambdas have different types. The callback form keeps the templated loadSnapshot unchanged and avoids std::function overhead in a hot loop.

Each caller passes snapshotKeys(n) or snapshotKeys(t), which matches the old index + 1. I'll then delete the two old overloads and their header declarations. The null-`known` and null-result cases both still fall back to the node's properties. A test should load from a cache and from a tree, and check that both the grid and the chainer get the same results as before.